When a serial port's sysfs entry has no resolvable "device" link, the USB description lookup can still treat it as a success, because a later check that works hides the earlier failure. The lookup should give no description whenever either the device link or the sysfs root cannot be resolved.

UsbDescription uses a single std::error_code for both fs::canonical calls, first on tty / "device" and then on sysfsRoot. The error_code overload clears the code when it succeeds. So if the device link is missing, which is probably the case for virtual or non-USB ttys, but the root resolves, the early return is skipped. The lookup then goes on with whatever empty path canonical produced. The same variable is also reused by fs::exists inside the loop, which mixes up its meaning further. I'll give each canonical call its own code and return std::nullopt if either one is set.

In the loop, a failed exists probe should just mean "not here, keep climbing", so it gets its own throwaway code. I'll also sort the includes alphabetically. A test should build a fake sysfs tree and pin down three cases. A tty with no device link must give nullopt even when the root is valid. A missing root must also give nullopt. A normal USB parent chain must still produce its description.